Filling a path with a very large number of edges is still slow when the path's outline is wide rather than tall. The current approach splits heavy fills only along horizontal row bands. A wide, short region therefore ends up with bands that each span the full width and still hold many edges and cells per row. Heavy fills should stay fast whatever the aspect ratio of the area being filled. The rendered pixels must match exactly what a single fill would produce, including when several bands of one frame are drawn on separate threads.

Today fillPolygons sums the edges across all contours. When the total exceeds kEdgesPerFill and rowStep is positive, it picks a cut at a multiple of rowStep near the middle of [y0, y1]. It sorts whole contours into an upper or lower set by their y extent. Contours that straddle the cut are clipped with clipAbove and clipBelow, and a piece is kept only if it has at least three points. Then it recurses on each half. This always cuts horizontally. For a region much wider than it is tall, the halves keep getting thinner but never narrower. Each row still meets every cell across the full width, so the scan converter's per-row cost barely drops. Once the band height reaches a single step, the mid > y0 && mid < y1 test fails and the recursion stops, with the edges still too many.

My fix is to cut along whichever dimension is longer. I'll use rows when height is at least width, columns otherwise, and keep bisecting until each piece is under the edge budget. To do that, the function needs the full region rather than only y0 and y1, so I'll pass a QRectF. The single caller in fill already has guard, so it can pass guard directly instead of guard.top() and guard.bottom(). A small along lambda gives the coordinate in the cut direction for the bounding test. The rows case keeps clipAbove and clipBelow. For columns I'll call clipStage with x-based predicates and atX for the crossing point, mirroring what the row clippers do. I'm reusing the existing clip stage rather than writing dedicated left and right clippers, which keeps the column path consistent with the clipping code already in this file. The sub-regions come from copying the rect and setting bottom/top or right/left to mid.

The exactness argument has to hold in both directions. Cuts land on multiples of step, so they fall on whole pixel boundaries. A pixel on either side of a cut is covered the same way as in one undivided fill, whether the cut is a row or a column. I'm reusing the name rowStep from the target as the step for columns too. That is probably fine if it reflects whole-pixel alignment in device space, but I should check that it means the same thing horizontally. Edge cases are similar to before. A step of zero disables splitting. If the midpoint rounds to an edge of the region, the function falls through to a plain fill. Contours touching mid exactly go wholesale to one side because of the <= and >= tests. Degenerate clip results with fewer than three points are dropped.

I'll also rewrite the comment above the function to say why splitting helps and why whole-pixel cuts are exact. The function mutates its contours argument and clears it before recursing, as it does now, so callers must not rely on the vector afterward.

A test should pin down that the split output equals the whole-frame output pixel for pixel, within a small tolerance. The threaded-bands test draws a 200,000-vertex outline in four bands concurrently with the cache cleared and compares the joined bands against one whole-frame render. That covers the sharing and seam concerns. A wide, short outline that forces column cuts would be worth checking the same way, to make sure vertical seams leave no visible difference.